The pure-function unit tests for the modem modules are scattered and repetitive. The +CSQ-to-dBm check and the delivery-report status classes each sit in their own test as a long run of near-identical assertions, and the flow test for re-initialising the SMS sender repeats a full rig bring-up that the delivery-report flow already does. I want these checks folded into fewer, table-driven tests that cover exactly the same cases, so the suite is shorter and easier to extend. No expectation may be weakened, and failures should still name the input that broke.

Today the unit file has `TEST(SignalQuality, RssiToDbm)`, which asserts seven fixed rssi-to-dBm pairs one by one: 0, 1, 31, 99, 32, 100 and 191. It then sweeps every rssi from 0 to 255 and checks that any value other than `GSM_SIGNALQUALITY_DBM_UNKNOWN` lies more than 10000 above it, and finally that the unknown value is below -200. Further down, `TEST(SmsSend, DeliveryStatusClasses)` asserts six status bytes against their class: 0 and 31 are Delivered, 32 and 63 are Pending, 64 and 255 are Failed. Both test simple mapping functions that are pure, so they belong together.

I am merging them into one `TEST(Modules, SignalLevelsAndDeliveryClasses)`. The fixed cases become arrays of `std::pair`, and each loop streams the input on failure so a failing row still names itself. I keep a local `unknown` for the sentinel, which shortens the table rows. Inside the sweep, the if plus EXPECT_GT becomes a single EXPECT_TRUE of `level == unknown || level > unknown + 10000`. The failure message gets less detailed, since it no longer prints the two values, but the condition is exactly the same and the rssi is still streamed. I rename the local from `dbm` to `level` because `dbm` is now the table's name. The comment about "unknown" being below every real level moves up into the header comment. The case data stays the same, and the boundaries 31/32 and 63/64 are kept. The casts to `uint8_t` are explicit since the tables hold ints.

I considered parameterised tests instead of in-body tables. For a handful of rows of a pure function that is more scaffolding than it is worth, and streaming the input gives the same diagnosability.

On the flow side, `SmsInitAgainForgetsTheQueuedMessage` builds its own `Rig` and brings it up only to queue one message, poll once so it asks for the prompt turn, re-init with `gsmSmsSendInit`, and run for 5000 ms. I can append that sequence to the end of `SmsSendWithDeliveryReport` and rename the test `SmsSendWithDeliveryReportThenInitForgetsTheNext`. The rig is already up and idle there, with its delivery report checked and no tx overflows.

The edge case is that the counters are no longer empty at that point. By then the first message has already gone out, so `r.sim.sent` probably holds one entry and `r.smsSent` one callback. The assertions therefore become `sim.sent.size() == 1u` and `smsSent.size() == 1 && smsFailed.empty()`. That still pins what matters: the forgotten message never reaches the modem and produces neither a sent nor a failed callback. The `ASSERT_TRUE(gsmPromptIsBusy(...))` before the re-init stays, so the scenario still proves the turn had been requested before Init forgot it. I should check that nothing later in the original test body consumes state this tail disturbs; since I am appending at the very end, probably nothing does. The test is `TEST_P`, so the merged one still runs for every parameter the old one did.

What the tests must pin down is unchanged. That covers the exact dBm values at the range edges and for the 100+ range, the sentinel for 32 and 99, the sentinel separation across all 256 inputs, the class boundaries at 31/32 and 63/64, and the fact that re-initialising after the turn request sends nothing and reports nothing. Nothing in production code needs to change.